Copying many files into a folder that setup itself just created gets slower as the folder fills. Each file's existence check makes the system scan the whole folder. The install should stay fast, and existence checks should still give correct answers for folders that were already there.

Right now MakeFolders records a folder in the active journal when it does not exist yet. It does this through FolderCreated, before MakeOneFolder runs. After that, nothing remembers which folders this run actually made. So the copy phase calls FileExists on every destination, and for a name that is missing, the system reads the whole folder. To skip that lookup, the journal has to know which folders the run created itself. I'm hoisting the journal pointer out of the if-initializer so it is still available after MakeOneFolder. Then, only when creation succeeds, I call FolderMade. If a folder exists already or creation fails, it is not marked. That matters because such a folder may hold files the run did not copy.

CreateFolderPath needs the same change for each prefix it creates. With that in place, the copy side can answer "exists?" from copiedFiles for plain paths inside folders the run made. Tests should pin down three things. A folder that existed beforehand is never treated as made. A failed MakeOneFolder is never treated as made. Paths with mixed case or a trailing backslash should still match the stored key.